The unheard-channel render path is slower than it needs to be. Most runs of identical ticks end inside the current output frame, yet every one goes through the full frame-closing logic. I want that common case to be cheap. I also want a writer state the frame loop could never produce to be rendered correctly rather than silently mishandled.

Right now FrameWriter::Run handles every run the same way. It finishes a frame that earlier ticks began if InSample > 0, then closes frames as they fill, even when k ticks cannot reach the boundary. The open frame has (Boundary >> 16) - InSample ticks left. When k is strictly below that, nothing closes, so adding left*k and right*k to the sums and advancing InSample by k is all the work needed. A frame not yet begun has InSample zero and empty sums, so the same arithmetic starts it correctly. That makes an early return at the top of Run enough; I don't need a separate case. I compare k as int64_t against the int32_t count so a large uint32_t k never wraps into the fast path.

That shortcut only holds if the writer is in a state the frame loop actually leaves. InSample must be non-negative and below Boundary >> 16, and PerSample must be at least 0x10000 so every frame gets at least a tick. RenderUnheard should check this once up front and hand any other state to RenderTicksReference, then return. Tests should check that runs ending exactly at the boundary or crossing it still produce the same frames as before. They should also check that a damaged writer state gives the same output as the reference path.